While a long list command runs, the result bar hides its text and shows only a progress bar. A screen reader user gets no word of which command is working or how far along it is. The accessible name still holds the previous result. What I want: after a command has run a while, the bar names the command and its percentage, for example "Remove All Dupes: 42%". A screen reader should hear this once, then again only when the percent changes. When the command ends, both the bar and screen readers go back to the result line.

Right now ResultBar sets its accessible name only in showResult. followCommands hides the text whenever commandRunning() is true. So during long work the bar shows a silent progress fill, and assistive technology still reports the last result. The window state now publishes runningTitle() and emits runningTitleChanged when a stoppable command starts or ends, so the bar has a name to say. It just never uses it.

I'll hook QProgressBar::valueChanged to a showProgress slot. It builds the title, cut to kMaxChars, followed by ": N%". It sets that as the accessible name and announces NameChanged. If the text equals what was last announced, it skips the announcement, so screen readers hear a new percent but not every repeated value. To avoid noise for quick commands, I start an elapsed timer on each runningTitleChanged and say nothing until it passes m_nameDelay. A test can set that delay to zero. A flag, m_progressShown, tracks whether progress currently owns the name. When the title changes (the command ended or another began) and progress was shown, I restore m_result as the name, announce it, and refresh visibility. showResult also clears the flag. followCommands keeps the text visible while progress is shown, even though a command is running. The bar's displayed text probably comes from a text() override based on the flag and m_progressText. That needs a look so that the visible text and the accessible name agree.

Edge cases: an empty title means no stoppable command, so nothing is said. An invalid timer before any title is also handled. The test should check three things. With the default delay, a command does not end on a percentage. With zero delay, the bar reads "Remove All Dupes: N%" and the accessible name matches. After the command, both the text and the accessible name are the last result again.